Waiting on a folder watch can be cut short two ways, Stop() and a std::stop_token overload of Wait, which duplicates the stop mechanism. Only Stop() should remain. Separately, when a watched folder cannot be opened on Windows, the error reported should be the open's own.

FolderWatch offers a non-virtual Wait(timeout, stop_token) beside the virtual Wait(timeout) and Stop(). Each watch class needs a using-declaration so the overload is not hidden. Stop() already ends the current wait and every later one from any thread, so I am dropping the overload, both using-declarations and the stop_token includes. Its out-of-line definition and any callers probably need removing too. The header comment on Wait should name kWatch as the failure step. The test should start a thread that calls Stop(), which may run before or during the wait, and check that Wait(std::nullopt) reports stopped.

In ChangesWatch::Add, the code opens the folder, then calls CreateEventW, and only then checks both results. So after a failed Open, the event call runs first and LastError() may no longer hold the open's error. I will check the handle right after Open and return kWatchFolder with that error before creating the event.